The headless export (--export OUT.csv FILE) has no rule for a decode that stops making progress: if the decoder delivers no new bytes and its position does not move, the export can sit there waiting. A stuck file should not hang a script. The wanted behaviour: after a stretch without progress, the file is loaded one more time. If the second load runs, the export finishes and writes the CSV as usual. If that load stalls too, the export gives up with the usual file-read error message and exit code 1.

The export treats progress as new grabbed bytes or a moving position. I add a stallLimit to ExportOptions, defaulting to 5000 ms, so tests can shorten it. Once the limit passes with no progress, the graph is torn down and the file is rendered and run a second time. A second stall counts as a refused file: it reports "ﾌｧｲﾙの読み込み中にｴﾗｰが発生しました。  " and returns kExitFailed. I retry exactly once rather than looping or failing at once. A single retry gets past a decoder that hangs on its first attempt, and the command still ends in bounded time.

The test fixture's Export helper waits until "Graph.Run" has been called once, then feeds the PCM and posts the end event. That cannot simulate a first run that stalls, so the helper needs to know which run gets the data. I give it a feedOnRun argument that defaults to 1, so existing tests are unchanged. The wait loop waits for the run count to reach that number. A value of 0 means no run is ever fed: the loop is skipped, running stays false, and nothing is posted.

The new test uses a 300 ms stallLimit to keep it quick and covers two cases. First, data arrives only on the second run. The export should succeed, "Graph.RenderFile" should be called twice, no message should be reported, and the CSV should have 17 + 1024 lines. Second, after Reset(), no run is ever fed. The export should fail, "Graph.Run" should be called exactly twice, which shows there is no third attempt, and the single read-error message should be reported.